The carousel frame benchmark times each frame by wall clock. On a shared machine that figure also counts time spent waiting for a core, so layout, paint and frame numbers swing from run to run for reasons unrelated to the code. The per-frame numbers and the benchmark's own reported time should reflect the processor time the process actually spends, including Qt's painting helper threads. A separate wall-clock tail figure should still show what scheduling costs. The benchmark animates every iteration, so it should also paint frames the way a carousel in motion is painted.

Today `carouselFrame` takes `steady_clock` readings around the step and layout and around the painting. It derives per-frame layout and paint microseconds and a frame figure in milliseconds from them, and reports means and 99th percentiles as counters. The benchmark is also registered with `UseRealTime`. Every number is wall time, so on a busy machine a frame that lost its core for a moment shows up as a slow layout or paint, and the p99 values are mostly scheduler noise.

I want processor time instead. I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` through a small helper that returns microseconds, and take the three readings from it. A per-thread clock would be tempting because the loop runs on one thread, but Qt can hand painting work to helper threads, and that work belongs to the frame's cost. The process clock counts those threads. The catch is that a frame's processor time can exceed its wall time when helpers run in parallel, which is correct for a cost figure but worth remembering when comparing the two. To keep the framework's headline time consistent with the counters, I'll switch the registration from `UseRealTime` to `MeasureProcessCPUTime`. Layouts and paints come out directly in microseconds, and the frame figure is the microsecond difference divided by 1000 so it stays in milliseconds as before.

I don't want to lose sight of scheduling cost entirely, so I'll keep a wall-clock stopwatch around the whole iteration and report its 99th percentile as `wall_p99_ms` alongside the others. It starts before the step and stops after the bookkeeping, so it includes a little vector work. That's negligible against a frame and honest about what the iteration took. The existing `percentile` helper handles the new vector unchanged. `clock_gettime` needs `<ctime>` and is POSIX, so whether this benchmark must build anywhere else still needs a look. I'll also update the file's header comment to say which clock the times use.

The painter's `paintLayouts` now takes a `moving` flag, defaulting to false. While it is true, items seen in perspective are sampled without smoothing, which is much cheaper and not visible in motion. The benchmark advances the carousel by a sixtieth of a second every iteration, so it is always measuring an animation. It should pass `true` to time the path a real animated frame takes rather than the at-rest smoothing path. Other callers keep the default and are unaffected.

For testing, the benchmark itself only needs to run and emit the counters, with `wall_p99_ms` present and frame times positive. Correctness of the painting side belongs to the painter tests. The cached textures behind it must redraw when a view's picture or label changes, and that should be pinned down by rendering twice around such a change and checking the new colour and label pixels appear.